The widget tests currently include sample projects from the hydraulics test directory. They also pass a bare 0 for the unit system to Calc_OperatingPoint and Chart_FindIntersection. The shared sample systems should come from the common test support area, and the calls should name the US unit system explicitly so the tests read clearly and stay correct.

This test builds a worked US pressurized system with Samples::usPressurized(). It then computes its operating point with Hydraulics::Calc_OperatingPoint(*sys, 0, true, 150, PipeClassType()). The literal 0 probably means US units, but it has to be decoded by the reader. The header it relies on, "tests/hydraulics/projects.h", reaches into another test suite's folder, which couples the widget tests to that suite's layout. The samples belong in the shared support headers, next to pixelprobe and scriptedservices, so I switch to "support/sampleprojects.h". I also pass Units::US, which states the intent and will catch mistakes if the parameter becomes a typed enum.

The chart tab test has the same include and the same literal-zero calls, including Chart_FindIntersection, so it gets the same treatment. The other includers of the old header still need a look. No behaviour should change: the existing assertions, such as the PumpData size of 5 and the operating point ring pixels, should still pass unchanged and confirm it.